Several source files no longer match the project's formatting style. Log-stream statements and long expressions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Bring these files back to the canonical formatting, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, two log statements in resource_exists and one in create_snapshot are wrapped in a way the formatter would not choose. The "names no resource" error and the "was created as read only" info message put the whole chain on a continuation line even though it can sit beside QvLogStream. The "Resource doesn't exist" line seems to reach past the column limit. The same drift shows up in the other module sources: long boost::filesystem calls, filesystem_error construction, ternaries and the unpack_state_file_privately comparisons. This probably comes from hand edits that skipped the formatter. I am not going to rewrap these by hand. I will run the project's formatter over the affected files so the result matches what the check expects.

The token sequence and the logged text must stay byte-identical. Only whitespace and line breaks may change. No strings get merged or split, and no control flow or conditions change. The build and the existing tests act as the check for that. A formatter dry-run in check mode should then report nothing for these files. I still need to confirm that no other files in the tree have drifted the same way.